Saving invite answers uses its own hand-written atomic write and error message, while the other profile stores are moving to one shared write path. The invite answers should be written and reported the same way, so errors read alike and the crash-safety behaviour lives in one place.

Today save_invite_answers calls write_file_atomic with sync set to true. On failure it captures errno and throws an Error of kind ErrorKind::Os, with the text "cannot write", kStoreWhat, the path and os_error. The other stores, including the invites store, the pending identity file and the offline side files, now go through write_store_file. Keeping a private copy here means the wording and errno handling can drift from the rest. I am replacing the whole block with write_store_file(kStoreWhat, path, sealed), leaving out the custom-message argument that some callers pass, so the default message is used.

Before doing that, I need to confirm two things about write_store_file. It must sync by default, because the comment above this write depends on the answer surviving a crash before the relay sees it. Its default error must also keep the Os kind, the errno and the path. If it does not sync, I have to pass sync explicitly. A test should make the write fail, check the thrown ErrorKind, errno and path text, and confirm the answers still round-trip through load.